Each benchmark defines its own copy of the code that builds a package of many icons with the compiler. The copies have already drifted: one throws on failure, one records a flag, one can compress. I want a single shared way to build benchmark packages, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's TPackage holds a qv::test::TestProject. It writes kIcons icons from the "five.ico" fixture, compiles to "bench.run" through CompilePackage and throws when the build fails. The other benchmarks repeat nearly the same struct. One adds optional compression through CompressPackage, and the Wine one keeps a built flag instead of throwing. I will move that work into a shared qv::bench::TBenchPackage in bench/BenchPackage.h. It takes an icon count, a package name and a compression option, and it exposes path and built. Each benchmark keeps its own policy about failure.

This benchmark still throws when !built. Its code reads the package through plain, so I keep that name as a const reference to the base's path rather than renaming every use. That means the base's path has to be set up before the reference binds. The base is constructed first, so that holds. The includes of QuorcompExports.h and TestProject.h become unnecessary here and can go. The simplest check is that each benchmark still builds its package and runs as before. The Wine benchmark should still see built as false when compilation fails.